The "Справка" menu item tries to open a Kovix.chm file in the program folder, which is a Windows help format. Where that file is missing or the system cannot open CHM, the user gets no manual at all. The item should open the operator's manual that ships with the program. The About box now points users to this item (F1), so it has to work.

Right now the NHelp action in TKovixFrm::buildActions calls QDesktopServices::openUrl on a local file URL for programfolder::file("Kovix.chm"). It ignores whether the file exists and whether anything can open it, so when it fails the user sees nothing. The About form is also being changed: its web and mail links are replaced by a label sending people to «Справка» → «Справка» (F1). That makes this action the only route to the manual, so it needs to be reliable.

I would rather not put the file lookup and error handling in a lambda inside buildActions. I'll move it into a help module, app/Help.h, with help::openManual taking the main window as parent. Passing the window lets it show a message box owned by the frame if the manual cannot be found or opened. The lambda then captures this. Help.h/.cpp still have to be written and added to the build. A test should check that openManual reports a missing manual file and does not fail silently.